Handing a file over to a copy of the program that is already running fails for files whose names are not valid UTF-8, such as names saved by another system. The running copy rejects them, and a UTF-8 sequence that is cut short fails the same way. The path should travel as the exact bytes the file system uses, so that any absolute path without a NUL byte reaches the running copy unchanged and opens the right file.

Right now the hand-over message carries a QString. encode turns it into UTF-8 with toUtf8. decode runs the received bytes through a stateless QStringDecoder that keeps an initial byte order mark, and it rejects the message if the decoder reports an error. So a name like "caf\xe9" is thrown away on the receiving end, and on the sending end there was probably already a lossy conversion before encode ever saw it. The root problem is that paths are byte strings on this system, not text. I'll carry a FilePath through instead. isSendable then asks isAbsolute() and whether bytes() contains a NUL. encode takes bytes() directly, and decode builds the path with FilePath::fromBytes from the slice between the tag and the terminating NUL. A leading byte order mark no longer needs any special care: it is simply kept as bytes, and that makes the path relative, so the message stays invalid as before. The length check against LongestPath now counts real bytes.

Every caller has to change along with this. handOverToListener, the server's Receiver, QtDesktop::handOverToRunningCopy, which should use path.absolute() rather than QDir::current(), and listenForHandOvers all move to FilePath. The test data should compare bytes and pin down a Latin-1 name, a truncated UTF-8 sequence, the longest path, and the existing invalid cases.